When a video finishes playing, the reported playback position briefly drops to zero before the end is handled. The slider or time display jumps back to the start. The position should stay at the last known time until the end is processed.

Right now `MpvPlayer::currentTime()` returns `seekTarget_` while a seek is pending. Otherwise it reads libmpv's "time-pos" property. If the item isn't `loaded_`, or that read fails, it returns 0. Once libmpv reaches the end of the file, "time-pos" stops being available. For a short window the main thread hasn't processed the end event yet and still thinks the item is loaded. During that window we report 0, so the UI snaps back to the start.

I'll cache the last good value in a `lastTime_` member, clamped at 0 as before, and return it when the property read fails. `currentTime()` is const, so the member has to be mutable. I still return 0 when not loaded, so a fresh item starts at 0 and not at the old position. I also reset `lastTime_` in `replaceCurrentItem` for the same reason. Pending seeks still take priority.

A test should cover two things. First, after a successful read, a failing "time-pos" read returns the prior value instead of 0. Second, replacing the item resets the position to 0.